Board captions are reached through one generic caption call keyed by a label enum and read back as text. This makes callers turn numbers into strings and compare strings, such as checking the match caption against "1". I want typed access to names, scores, match length and status, so that code reads the real values and the caption text cannot drift from the game state.

Right now this file's status setter calls game().showCaption with BoardUi::Label::Status, and player1/player2 call captionOf on the game state with the Player1/Player2 labels. All of that comes from the captions header. Elsewhere, callers format integers with QString::number before showing them, and lowerPanelClick compares the match caption against the string "1". The cause is that the game state holds no typed record of what the labels show. I'm putting a labels record on the game state with player1, player2, status and an integer matchLength, plus the blink text and blink flag. It gets focused setters for status, names, match length and scores. This is better than keeping captionOf and adding typed wrappers around it, because then the values would still round-trip through strings.

In this file, setStatus moves to game().showStatus, the name getters read state().labels directly, and the include switches to the game state header. The other users move too: match records, the board reader, roll actions and the offline match. Tests should check that the shown text still matches the stored value for names, scores, match length and status. They should also check that a 1-point match still skips the roll action, and that the blink toggle restores the saved status text.